When a database file itself fails (another program holds it, it is damaged, the disk is full, or it cannot be read or written), the message shown is often SQLite's bare text, such as "database is locked". It does not say which file is meant. The application has several databases, so the user cannot tell which one failed or what to do. Such failures should name the file, say what happened and, where possible, what the user can do. Messages that already name the file should not repeat the name.

In this file several places run statements straight on the connection's Db() without the data layer's translation. The Strings helper does this, and so does the upgrade transaction in TPVData::Connect. Any SQLite::Exception they raise goes through as SQLite's own text. When Connect fails, it builds its reason from e.what() and then puts the path next to that reason itself. BackCompactRepair does the same, adding path before a newline. So the file is never named where it isn't already given, and it would be named twice once the layer starts naming it.

The connection now has Translating, which raises SQLite failures as EDataError through Failure. For a file failure that error carries File and Detail. I'm wrapping the bodies of Strings and of the upgrade transaction in connection.Translating, not catching SQLite::Exception locally, so the classification and the advice text live in one place. The transaction's destructor rolls back inside the lambda, so "all of the upgrade or none of it" still holds. In Connect I take data->Detail when the error is an EDataError whose File equals path. Otherwise I keep e.what(). The locked and damaged labels are still chosen from the caught exception through IsLockFailure and IsDamageFailure, and those probably need a look to be sure they still work on EDataError codes. BackCompactRepair uses DataFailureOn(e, path) for the same reason.

If the failure concerns a different file, the message keeps the full text that names it. That case needs no special handling. A test should check two things. A locked file during Connect should give "locked by another program (...)" with no repeated path. A damaged file hit from Strings or ReadPackList should give a message that names the file and says it is damaged.